Parameterized tests across the suite show up under gtest's default index-based names (like /0, /1), so failures and filters point at numbers instead of the readable case descriptions. Each instantiation should get a meaningful, stable test name derived from its parameter.

The LookupCase instantiation here already carries a descriptive label as its first field ("6: neither, inside result", "unknown mode: inside found"), yet INSTANTIATE_TEST_SUITE_P is called without a name generator. So gtest reports the cases by their index. Reading a failure means counting through the Values list, and reordering the list changes the names of the cases that move. The same is true of the other parameterized suites in the project: string-labelled structs, plain bools, small ints and struct grids without labels.

Rather than writing a lambda at every call site, I want one shared generator in a support header. Each test file includes it by a relative path and passes CaseName() as the fourth argument. It has to turn labels into names gtest accepts, since labels with spaces, colons, apostrophes and Cyrillic text are not valid as they are. It must also cope with parameters that have no label at all. Names must stay unique within a suite. A test should check that names are distinct and legal for each of these kinds of parameter.